The AVX-512 grain reader works out each step's read positions in a roundabout way. It rounds the positions toward zero, subtracts to get the fractions, then adds a large magic constant so the whole positions can be read as integer bits. That takes more instructions than needed in a hot loop and is hard to follow. The offsets are also only meaningful in their low bits, which ties them to one kind of shuffle. I want the same bases, offsets and fractions from fewer steps, with the offsets as ordinary 64-bit integers that any shuffle can use.

Right now `ReadsOf` computes `position`, truncates it with `_mm512_roundscale_pd`, subtracts to get the fraction, and converts that to floats. It then adds `kLowBitsAreWhole` (2^52) to the truncated value and reinterprets the result as integers. The bit pattern carries the whole number in its low bits, so subtracting the lowest lane's bits gives the offsets. The comments say this only holds for whole numbers below 2^31, and that the offsets are good only in their last four bits, which is all the two-vector shuffle reads. This is three floating-point operations plus a reinterpretation trick, where two direct instructions would do.

AVX-512DQ gives both pieces directly. `_mm512_reduce_pd` with round-toward-zero returns position minus trunc(position) in one step, and that is exact just as the subtraction is. `_mm512_cvttpd_epi64` truncates to a true 64-bit integer, so the lowest-lane permute, the base extraction and `_mm512_sub_epi64` all work on real integers. The offsets then become genuine differences, and a shuffle that reads three bits can use them as well as one that reads four. I drop the magic constant and its comment, and update the `StepReads` comment to match. Rounding is toward zero in both versions, so negative positions and negative increments should get the same fractions and bases as before. I should still check that `SONNELITH_AVX512` enables the DQ subset, since both new intrinsics need it. Positions outside int64 range would convert to the integer-indefinite value, but those are far beyond any realistic buffer.

A test should compare the bases, offsets and fractions against a scalar reference. It should cover positive and negative increments, positions that land exactly on whole numbers, fractional positions just below a whole number, and positions large enough to reach the old 2^31 bound.